Checkpoints of scenarios with more than one pollutant species are wrong. The checkpoint header names q and dqdt for every species, but the arrays written and restored cover only one species, so on restart the other species' fields are lost or misread. The size check that compares an existing snapshot file on restart also assumes a fixed number of records, whatever the species count. Checkpoints and restarts should carry every species, and the snapshot size check should count them.

Right now `module_fields` takes the scenario but ignores it and returns the five fixed module globals `u, v, h, q, dqdt`. `checkpoint_fields(s)`, however, builds its names from u, v, h plus a name for each of `s.species_count()` species, probably q and dqdt each. The `checkpointer` puts those names in `header_` and the pointer list in `fields_`. `restore_fields` builds its blocks from the same pointer list. With one species they agree. With more, the names outnumber the arrays, so only the first species is written and read back. The fix is to get the arrays from the model state, which already knows every species. I will give `model_state` a `fields()` that returns u, v, h, then q and dqdt for each species. `module_fields` then becomes `domain::state().fields()` with no parameter. The scenario argument was misleading anyway, and I note in `checkpoint_fields` that it must name the fields in the same order. I still need to check that `domain::state()` is populated before a `checkpointer` is constructed and before `restore_fields` runs.

Separately, `snapshot_bytes` multiplies the framed record size by `fields_per_snapshot`, a fixed count. It should use `snapshot_records(species)`. It gains a `species` parameter defaulting to 1, so single-species callers keep their result. The restart check in `check_files` passes `s.species_count()`. Tests should cover a two-species checkpoint round trip that restores every q and dqdt. They should also cover a restart check that accepts a correctly sized multi-species snapshot file.